The server handles database trouble badly. If `check` is pointed at a path with no database, it quietly creates an empty one and reports on that. If a database read fails during `check`, the report stops partway. While serving, a database fault can bring the whole server down; this includes another program holding the lock, a full disk or a damaged page, even when the fault comes while returning old stakes at startup. Only the operation that hit the fault should be refused. The affected round should be called off with stakes returned, and the server should keep running, log what happened, and document this behaviour in the usage text.

Right now `main` builds `Accounts accounts(o.db)` before it even looks at the command, so `check` shares the create-if-missing path used by serving and account commands. A typo in `--db` gives an empty, freshly created database, which passes its integrity check with every sum at zero. `checkCommand` also collects `IntegrityOk`, sums `List()` and `TotalCoins()`, and only then prints everything in one statement. If the sums throw, none of it gets printed, including the integrity verdict that was already known. In `serve`, `RefundStakes()` runs bare before the loop. Any fault there escapes to `main` and the server never starts.

The accounts layer now gives me the pieces I need. Faults throw `DatabaseError` after rolling back, a busy lock is waited on and then backed off, the constructor takes a `Missing` mode and refuses empty or non-database files with the file's name, and `RefundStakes(int table)` returns one table's stakes. The layer does not decide policy, so this file has to. For `check`, I branch before the general constructor and open with `Accounts::Missing::Refuse`, using the default hash cost and waits. Checking then never creates a file. I'd rather do that than test for the file's existence here, because the accounts layer already owns the rule and its error message names the path.

In `checkCommand` I print the integrity line first. The sums then go inside a try that catches `DatabaseError`, prints "the sums cannot be read" with the reason, and returns 1. A damaged database still reports its integrity verdict, and the exit code stays nonzero. The "stakes" figure is still `TotalCoins()` minus the summed coins, so it sits inside the same try.

At startup I wrap the refund in `guarded` with a description of the step. As far as I can tell, `guarded` logs the fault and carries on rather than rethrowing, but I still need to confirm that. If the global refund is refused, the stakes are not lost: per-table refunds handle them. The comment should say that each table gives its own stakes back before it plays. I still need to check that the table code really calls `RefundStakes(table)` when a round is called off or fails. The usage text gets a paragraph covering the user-visible contract: an empty or non-database `--db` file is refused with exit 1, and while serving a fault refuses only the operation that met it, calls off that table's round with stakes returned, and is logged.

Tests should pin several things. Refunding one table must leave the other tables' stakes alone and return zero the second time. A write lock held past the busy time must refuse the write with no effect while reads go on, and writes must keep failing at once during the back-off. A lock released within the wait must be waited for. Empty, text, short and random files must each be refused with the path and the right wording, and left untouched. At this level I also want `check` on a missing path to exit nonzero without creating the file.